Packing a container returns it with no way to report failure. A null image given with a length, an image too long for a container's 32-bit lengths, or a sparse head that is not part of its image all go unreported. Packing should refuse these inputs with a reason, and every caller should stop on such a refusal.

Today PackEfiContainer and PackSparseEfiContainer hand back a vector or a SparseContainer directly, so a bad input has nowhere to go. The header now states the failure cases: a null image with a length, a length too large for the 32-bit fields, and a head that is not a part of the image. I am changing both functions to return a [[nodiscard]] bool, write the result through an out-pointer, and put the reason in a std::string. I prefer that to exceptions or a sentinel value because the tools print the message and leave, and [[nodiscard]] makes a forgotten check show up at compile time.

In this tool, make_big_image_files, the container becomes a local, and on failure the tool prints "make_big_image_files: " and the reason to stderr and returns 1 before it writes anything. make_samples exits in the same way. The tests call PackedSparse and Packed helpers instead, so each call stays on one line. Tests should check that those helpers still give the same bytes as before.